Command handlers track their progress in `CommandContext::step` using bare numbers. Every handler uses 0 and 999, and each also has its own values such as 10, 11, 12, 50, 1 and 2. This makes the handlers hard to read and easy to get wrong. I want every step to carry a name that says what it means, with no change in behaviour.

Right now the only record of what `step` means is the comment on `CommandContext`: 0 on the first call, 999 for the last step. The handlers repeat those literals everywhere: `Done`, `WaitFinish`, `GSL_CmdText`, `GSL_CmdImage` and `GSL_CmdOpenVideo`. Each command also invents its own intermediate numbers: 10, 11 and 12 for the picture commands; 50, 1 and 2 for the player waits; 1 for the video and sound waits. The first and last steps are a contract shared by every waiting command, so I'll name them beside `CommandContext` and keep them at 0 and 999. A command's private steps stay local to its own file, because no other code needs them. While I'm here, the two files each have a constant called `kClickAnywhere`, one set to 10 and one to 50. I'll switch them to the named button constants, `BUTTON_WHOLE_SCREEN` in the player wait and `BUTTON_RECT` in the video wait, so that identical names no longer hide different values.

One case needs care. `GSL_CmdFreeImage` currently moves to step 11, and after this change it will use the "shown" step, 12. That function never compares against 11; it falls straight through to the wipe check. So the move should be harmless, but I should confirm that no other code reads that value. Tests should check three things: every command still starts at 0 and ends at 999, the image and free-image commands still wait out a running wipe, and the player wait still goes from opening to ready to waiting.